Drawing a textured rectangle in page coordinates always sends it straight to the draw backend as a single quad. Other UI code, such as a file dialog that is being added, needs the same page-to-window placement of corners and texture coordinates without drawing at once. Then it can collect or adjust quads itself and stay consistent with how rectangles are drawn today.

Today draw_textured_rect does two things in one body. It takes the UiContext from ui() and maps the page rectangle to window coordinates by adding page_origin_x (and the y origin) and multiplying by page_scale. It fills the four corners of a DrawQuad with their u/v values, then calls g_backend->quads with one quad. Code that wants the mapped quad but draws it differently, for instance batching several or handing them over in another call, has to copy that arithmetic, and copies drift when the page transform changes.

I will move the mapping and corner fill into its own function that returns the DrawQuad. draw_textured_rect then becomes that call plus the backend call, so its behaviour stays the same. I prefer this to adding batching options to draw_textured_rect, because the transform is the only shared part. The corner order stays x0,y0 then x1,y0 then x1,y1 then x0,y1, with u/v matched the same way. The new function has to be declared in the draw-backend header so the dialog can use it. A test should check that the returned corners match those the backend received from draw_textured_rect before, at a scale other than 1 and a nonzero origin.